When Exec cannot load a program (for example, the file is not executable), it comes back to the caller in the current DOS directory's host folder instead of the folder the process started in. The caller's next step, a fatal stop, then happens somewhere unexpected. Exec should return in the original working folder.

Right now HostDos::Exec looks up the entry and returns early if it is missing or not a regular file. Otherwise it chdirs into the host folder for the current DOS directory, builds argv, calls the before_exec_ hook, flushes, and calls execv. If execv fails, for instance on a file without execute permission, the function just falls off the end. The process is left in the DOS directory's folder, and whatever the caller does next runs from there. I plan to open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC before the chdir. If execv comes back, I fchdir to that descriptor and close it. I use a descriptor rather than saving a path string because it survives renames and needs no buffer sizing. O_CLOEXEC keeps it from leaking into the new program when exec succeeds. If the chdir itself fails, I close the descriptor and return. If the open fails, I skip restoring.

The test should cover four cases: a missing file, a link that points outside the root, a folder, and a non-executable file. Each case runs with the working folder set elsewhere and the DOS directory changed to c:\apps. After Exec returns, the test checks that the working folder is unchanged. It also checks that the hook ran only in the non-executable case.